Scanning and reporting large trees spends avoidable time in small per-file and per-entry work. The byte and count additions and the cluster rounding run once for every file but sit out of line in the scanner's source, so every call pays a call. Sorting children by name also moves full upper-cased strings around during the stable sort. The aim is a faster scan and name sort with exactly the same results: the same saturation at the integer limits, the same cluster rounding, and the same stable name order.

Today AddBytes, AddCount and ClusterRound are defined out of line in this file, right after the anonymous namespace, and are only declared in the header. They run for every file scanned, so each is a real call. ClusterRound already uses a mask rather than a division when the cluster size is a power of two. I move all three, unchanged, into the header as inline functions so callers can inline them. The header then needs limits for numeric_limits, and it needs the settings header for effectiveClusterSize, which ClusterRound reads. The behaviour must not change: saturation to the 64-bit or 32-bit maximum on overflow, and slack added to waste only when the remainder is nonzero.

In LinkChildrenOrdered the name order builds a vector of pairs of std::string and entry pointer, then stable-sorts it. Each swap moves a whole string. Instead I compute the upper-cased names once into their own vector, reserved to count so it never reallocates, and sort pairs of string_view and pointer. The views point into that vector, which outlives the sort, so they stay valid. Comparing string_views with less-than gives the same lexicographic order as comparing the strings, and stable_sort still keeps equal names in their original order. This file needs string_view included.

Tests should fix the name order for mixed-case names, including ties that must keep their input order. They should also check that ClusterRound and AddBytes still saturate at INT64_MAX, which matters because a sparse file can claim 2^63 − 1 bytes. Other callers of these helpers probably just need to include the header, but that still needs a look.